Several dialogs each keep their own private copy of the same picture tool-button helper, differing only in the vertical position. The event dialog's copy also gives its buttons no accessible name. One shared helper should build these buttons, with the row position passed in, so they all behave the same.

Today frmFeierTage, frmSerienBrief, frmKalender and frmEvent each define a file-local toolButton in an anonymous namespace. Each one creates a QPushButton, sets its object name and tool tip, turns off autoDefault and places it 540 × 495 twips wide and high. The y offset is fixed inside each copy: 60 in the holiday and mail-merge dialogs, 45 in the calendar, 120 in the event dialog. The copies have also drifted apart. frmEvent's version skips setAccessibleName and positions the button with place() rather than setGeometry with tw(). That is probably the same twips conversion, but it needs a check.

I'll put one helper beside applyToolButtons in the shared dialog utilities. It takes y as a parameter, so no dialog needs its own variant. I'll declare it in the header with a forward-declared QPushButton and include QPushButton in the source. Every call site then passes the y value it used before. frmEvent gains accessible names, which is a deliberate alignment. The calendar's month buttons pass an empty name and set it afterwards, and that keeps working. A test should check that the returned button has the object name, a tool tip equal to its accessible name, autoDefault off, and a geometry of tw(x), tw(y), tw(540), tw(495).